The headless monitor can read commands and watch a live port, but it cannot play back a saved recording. We want a headless replay that feeds a recorded session through the monitor on the recording's own timing, with the outputs and printed events as a live run would give, and a stop signal that still ends it.

Today HeadlessSession offers only Run, which reads commands from input_fd until the monitor ends, with end of input acting as the exit command. A replay has no commands to read, so it needs its own entry point. The caller sets up a ReplayPlayer over the host, the replay port and the replay clock. I want a Replay(ReplayPlayer*) method that loops until the player finishes or the host ends. In each turn it checks for a stop request, lets the host poll its tickers, and plays due messages in bounded batches, so signals and tickers still get attention during a burst. When nothing is due, it waits on the stop-signal descriptor for the sooner of the next message and the next ticker poll.

I turn off the host's timer polls, because polls come from the recording. For the same reason I batch the printer and the outputs, flushing after each batch. Both settings must be restored on every exit path, including a break on a signal. A test should pin down three things: replay ends at the recording's end, a stop signal ends it early, and timer polls and batching are back to normal afterwards.